The login benchmark times each phase of ButtonOkClick using its own copies of the button's statements. These copies include hand-built UTENTI queries and direct calls to helpers. They can drift from what the button really does, so the per-phase timings may not measure the real login. Each phase of the login should be timed by running the button's own code.

Today ButtonOkClick is one long method. It verifies the password, shows the splash and swaps panels, and sets the user and opens the session. It runs two SELECTs on UTENTI for ACCESSOVELKORA and for the profile, project and MANTIENISTDMIN. Then it loads the bar and menus, the window position and the agenda. A `buono` flag threads through all of it. The benchmark can't call any part of that, so it re-types the statements. Its "2 SELECTs" phase even skips the profile and project checks and the enabling of menu commands. I'll split the method into public steps in the same order: accessoVerificaPassword, accessoMostraLavoro, accessoApriUtente, accessoLeggiConfigurazione, accessoCaricaBarraEMenu, accessoPosizioneFinestra and accessoAgenda. ButtonOkClick becomes a sequence that returns early when a bool step fails. That drops `buono`. Splitting them this way, rather than adding timing hooks inside the button, keeps the button plain and lets a test drive the steps too.

The stops must be kept. A refused password shows the box and clears EditPassword before anything else runs. A missing profile (when MANTIENISTDMIN is not on) or a missing project shows its box and stops before the bar is loaded. The splash is still owned by the button's scope, so the mostra-lavoro step takes it by reference. The benchmark then calls the steps and no longer needs WindowPositions directly. A test should run the steps one by one and check that they leave the same state the button leaves, for a good login and for each failing case. That state covers the boxes, caption, panel, session, project and profile, bar groups, menu, geometry, and the rows added to NORVILOG and NORVILOGFUNZ.